Opening a screen that holds many small lists (managers, types, and the like) costs one server round trip per list. Over a slow link this makes the screen slow to come up. Narrowing the installations list to one row and then reopening it whole on that same row has a similar cost: every linked detail set reads again the rows it read moments before, with the same parameters. I want two things. First, a way to open several independent lists in one round trip. Second, a way to reopen on a record whose details can keep the rows they already hold. Controls and hooks must hear the same events they hear today.

Today each RecordSet reads its own select. open() calls readFromStart, or restoreKept for reference lists. beginRead records m_openKey, the select and its parameter values, but only for reference lists. Linked sets listen to their master. When the master becomes active, followMaster runs and re-reads the rows unconditionally. So openOn on a master always makes every detail read again, even when it returns to the record those details were just read for. A set of independent lists opened one after another also pays one statement and one fetch round trip per list.

For batching, I'll add a static openTogether that takes a list of sets. It reads the rows of the eligible ones with a single statement that runs their selects in sequence. Each set gets its rows parked in m_preread, along with the attachment number. The sets are then opened one by one through the normal open() path. When m_preread is set, that path calls openPreread instead of readFromStart, so ActiveChanged and the open hooks fire exactly as before. Not every set qualifies, and readableTogether decides which do. A set qualifies only if it uses the same transaction, has no master, a select without parameters, only declared fields and no BLOB. Without declared fields there are no columns to decode against. bindFields therefore needs a mode that binds to the declared fields in order when there is no select. If the combined statement fails, for example because a value is longer than its field declares, each set falls back to its own select.

For reopening, I could cache the detail rows by key, as reference lists do. It's simpler to ask whether the rows held now are already the right ones. I'll add a Linked parameter to openOn that defaults to ReadAgain. While openOn runs with KeepSame, a flag on the master tells the link's ActiveChanged handler to check holdsRowsForMaster. If that check passes, the handler calls followMasterKeeping rather than followMaster. The check needs the set to be active and not editing. It also needs all rows to be present, meaning m_base == 0 and no tail read from the end. The statement must be prepared and on the same attachment, and selectKey must equal m_openKey. For that, beginRead must record m_openKey for any set with a master source, not just reference lists. Keeping puts the set on its first row with bof set, then tells ActiveChanged and runs the open hooks, as a read would. A scope guard clears the flag whatever path openOn takes.

There are edge cases. A posted edit may sit where the select's order would not put it, and a removed row changes what a read would bring. So postRecord and remove must clear m_openKey. The flag is only meaningful during openOn, which is why a member cleared by the guard is enough. I also need to look at AbrirTodasLasInstalaciones in the screen code, which should pass the new parameter through.

Tests should pin down a few things. Sets opened together must hold every value each would hold alone, including full-length texts, trailing blanks, unusual code-page bytes, fixed-length texts, floats, fractional times, nulls and lookups. The same controls and hooks must fire. The number of statements prepared on the server should show that the batch happens. There should be fallback cases for ineligible sets and the failing statement. Another test should show details keep their rows under KeepSame only when params, attachment and edits allow it.